The showcase tool that renders each window for screenshots or visual review has no entry for the options dialog (frmOption), so it cannot be captured or checked alongside the other windows. The options window should be showcased like the others.

The Showcases array pairs a form name, a time, a list of settings, and a lambda that opens the window through WindowTable::show. Right now it covers frmAbout, frmTimer, frmIntTime, frmSetTime and others, but not frmOption. That means the options dialog is never rendered by this tool, probably because OptionsDialog was not ready or not ported when the table was written.

The fix that fits the existing pattern is to add one entry, {"frmOption", Afternoon, {}, ...}, whose lambda calls t.show<OptionsDialog>(). I also need to include "options/optionsdialog.h". I put it right after frmAbout and use the same Afternoon time with no extra settings, like the about dialog, so the defaults apply. Before relying on it, I still need to check that OptionsDialog can be default-constructed through show<>, the way the other dialogs are. A showcase run should then produce a frmOption capture without crashing or hanging on a modal loop.